The fuzz harness's line computing the tax without the fifth rule is wrapped by hand, with the ternary's tail hanging under a deep parenthesis. It doesn't match how the formatter lays out the rest of the project. Bring it in line so formatting checks pass and the code reads consistently.

In the fuzz target, `ohne` is the tax without the rule. It is `t(e)` when there are no children, otherwise the `steuer` of `Kinder(t, e, kinder, jahr.kinder, splitting ? 2 : 1)`. The declaration is split after `jahr.kinder,` with the last argument aligned far to the right. The formatter now in use breaks after the `=` and keeps the whole ternary on one continuation line, since it fits the column limit. The other files show the same kind of reflow: enums expanded one member per line, short statements joined, argument lists repacked. So this is one pass across the project, and running the formatter is better than fixing lines by hand.

Behaviour must not change. The expression is kept token for token, and so is the check on `SplittFuenftelEntlastung` / `GrundFuenftelEntlastung` against `Int128{ohne - steuer} * 100`. No new test is needed. Building the fuzzer and a formatter check in CI should confirm that nothing drifts.